The thread view and the main view each carry their own copy of the two footer buttons' touch handling: laying out the two halves of the footer, starting a hold timer on press, cancelling it when the finger slides off, working out on lift which button was tapped, and ignoring stale hold ticks. The copies have to be kept in step by hand, and the thread view depends on timer constants that belong to the main view. I want one shared piece of footer behaviour that both views use, with every tap, hold and back-button action in the thread view working exactly as it does now.

Today ThreadView keeps two FooterButton members, left_ and right_. In OnCreate it sizes them from the bottom 100 pixels of the client area, split at W / 2 and shrunk by 15 and 10. OnPress starts kLeftHoldTimer or kRightHoldTimer and marks the button pressed and held. OnMove kills the timer and clears the button once the point leaves its rect. OnRelease kills any live timer, picks reply, delete or back in that order of priority, invalidates what was lit, and then acts. OnHoldTimer kills the timer, drops the tick if the button is no longer held, and otherwise hands off the selection or starts a forward. MainView contains nearly the same code line for line. The timer ids and kHoldMs are declared in MainView's header, which ThreadView probably reaches only through an include.

The cause is plain duplication, so I am moving the shared behaviour into a FooterButtons struct next to FooterButton and PaintFooterButton in the common header. I am also moving the three timer constants there, since they belong to the footer and not to MainView. The struct reports what happened as kNone, kLeft or kRight. Each view keeps the right to decide what a tap or hold means, so ThreadView still maps left to reply and hand-off, and right to delete and forward. I thought about passing callbacks into the struct instead. A returned enum is simpler, and it lets each view fold its own header controls into the same priority order without tying the two together.

The behaviour has to stay identical. Layout(footer_) takes the middle as footer.left plus half the width. Because footer_ is {L, B - 100, R, B} with L = 0, that gives the same two rects as before, and W is no longer needed in OnCreate. For the back button, OnPress becomes: if Press returns kNone and the point is in back_, mark back pressed. That is the old else-if chain. In OnRelease, back fires only when the footer returned kNone, which keeps the old reply, delete, back precedence. Release repaints the footer buttons and clears them before returning. The view then invalidates back_ and resets backPressed_ before it sends anything to the frame, so nothing stays lit behind the compose view.

There are a few edge cases. A hold tick can arrive after the finger has moved off or lifted. HoldEnded still kills the timer and returns kNone when the button is not held, so the stale-tick guard survives. Press tests left before right, exactly as before. Repainting inside the struct calls InvalidateRect with FALSE for erase. I still need to confirm that ThreadView's own Invalidate helper uses the same flag, so the button repaint does not start to flicker.

Other changes follow from this. MainView gets the same treatment: its left_ and right_ become buttons_, and LeftButtonRect and RightButtonRect read through buttons_. The constants leave main_view's header. Anything else that names kLeftHoldTimer, kRightHoldTimer or kHoldMs should still compile through the common header, but that needs a check. The message dispatch that routes WM_TIMER ids to OnHoldTimer stays as it is.

A test should pin down several things. The footer rects must match the old formula for a given client size. A press and lift inside the left button must send UM_SHOWCOMPOSE with COMPOSE_REPLY, and inside the right button it must delete. Lifting outside the pressed button must do nothing. Sliding off a held button must kill its timer, so a later tick for that id returns kNone. A full hold on the left must hand off the selection, and on the right it must request COMPOSE_FORWARD. A press on back_ must still return to the list.